A question's maximum score is wrong when its answer costs are large. Costs can be any 32-bit values a file holds, so their sum can overflow and come out with the wrong sign. The maximum should instead stay at the nearest end of the int range, the way grades already do, so that scores computed from it still make sense.

TQuestion::MaxScore adds the Cost of each answer of the question into a plain int. For text and case-sensitive text questions it stops after the first answer. A loaded file can hold any 32-bit cost. Two large positive costs overflow the int sum, which is undefined behaviour and in practice wraps to a negative maximum. Large negative costs can wrap to a positive one. I want the sum to saturate rather than wrap, which matches how grades already behave.

I considered checking for overflow at each step. That is more code than needed. A 64-bit accumulator cannot overflow over any realistic number of 32-bit terms, so I sum in std::int64_t and clamp once to the int limits at the return, which needs <algorithm> and <limits>. The return type stays int, so callers are unaffected. A test should cover two costs near the int maximum, expecting that maximum, and two near the int minimum, expecting the minimum. It should also check that a text question still counts only its first answer.